The float/bit reinterpretation helpers are written out three times over: once in the GPU, once in the SPU and once in the CPU source, each as its own memcpy-based AsFloat/AsBits pair in an anonymous namespace. Remove that duplication by using a single standard way to reinterpret a 32-bit register value as a float and back. Every port and instruction must keep its exact bit-for-bit behavior.

In this GPU file, anonymous-namespace AsFloat and AsBits copy four bytes through std::memcpy to move between uint32_t and float. StoreFloat uses AsFloat to decode ScaleX, ScaleY and Angle writes before its isfinite check and clamp. ReadPort uses AsBits to hand those same fields back. The SPU and CPU sources each carry the same pair (the CPU's declared inline), so any doubt about the idiom has to be settled in three places. C++20's std::bit_cast from <bit> does exactly this reinterpretation with a single standard call. So I'm deleting the local helpers and calling std::bit_cast<float> and std::bit_cast<uint32_t> directly. I'm not moving the helpers into a shared header, because that would only relocate a wrapper around something the library already names.

The behavior has to stay identical. bit_cast preserves every bit, including NaN payloads and signed zero, so StoreFloat still drops non-finite values and clamps to ±1024. The project must build as C++20 for <bit>, which probably needs a check in the build settings. I'm leaving <cstring> here, because other code in the file may still use it. In the CPU file I'll drop <cstring> only if nothing else there needs it. A test should write known bit patterns to ScaleX, ScaleY and Angle, read them back, and expect the identical bits. It should also confirm that a NaN or infinity write leaves the stored value unchanged.